The readers for the engine list, search results and task details (BT and HTTP) still need the whole reply parsed into a jsoncpp tree first. A body of only a few MiB, such as a long array of zeros or a wide object, would make a tree of hundreds of MiB, so it is refused outright and the node gets nothing. These readers should work like the task list, settings and feed readers: read the body as it streams past, fill records up to their caps, and never build a tree. Root fields such as the search keyword must be read wherever they appear in the body.

Today json30::ParseJsonReply takes a body and cuts it at its first zero byte. It then estimates the cost of the tree with MeasureJsonTree, which counts fixed sizes for entries, containers and strings. If that estimate passes kMaxReplyTreeBytes, or the charge against the shared budget fails, the body is refused and the refusal is logged. Otherwise jsoncpp parses it with kStackLimit. ParseEngineListJson, ParseSearchResultJson, ParseBTTaskInfoJson and ParseHttpTaskInfoJson all take the resulting Json::Value. The text helpers SetText and Text take a Json::Value pointer, and a null pointer means "no value".

That design is the cause. A costly shape is turned away whole, even though each reader keeps at most its cap. For example, the engine list stops at kMaxJsonEngineCount. Raising the budget would not help, because the tree would still be hundreds of MiB. The other readers already read the body as a stream and keep only what they need, so I am moving these four readers onto that path as well. Once they are moved, nothing calls ParseJsonReply or MeasureJsonTree, and both can go, along with jsoncpp's reader include. The text helpers will take a json30::Scalar, whose kind can be String, Int, Bool, Null or Array. A default-constructed Scalar takes the place of the null pointer. The task details and an added torrent's files get their own reader, which is why the tests include TaskInfoReader.h.

The signatures shift along the way. The engine list and search result readers take the body and the stop flag and no longer take a lock. I think the lock is probably taken inside now, but that needs a look. The HTTP detail reader gains the stop flag so it matches the BT one.

Several edge cases matter. A streamed reader sees root members in order, so the search keyword may come after retArray and still has to be read; the test should put it there. A list member of the wrong type must still return false and change nothing. In the costly-body test, an object in the engine list's place must be read through and then refused, while an array must be read up to the cap. For the BT details, a "fileList" that is not an array, or a "taskInfo" that is a string, changes nothing. An "infoData" of another type keeps the details but still updates counters such as seed. An HTTP reply for a task id that is not an HTTP task returns false and leaves the record alone. A detail reply must keep the list values it does not give, for both HTTP and BT.

The test file needs reshaping. Doc no longer goes through the removed parser. It uses a jsoncpp CharReader directly, and only for the cases that build or change a document before writing it back out. BodyOf turns that document into text for the readers. Literal bodies can be passed as strings. The JsonReplyParse test goes away along with the parser it covered, including its zero-byte and nesting checks. Whether the streaming reader covers those behaviours needs a look in its own tests.

The text-field test should still check that plain ASCII through the fast path gives the same units as SetRecordText on Text(v). That includes embedded zeros, DEL, multi-byte UTF-8, text cut at an astral character and invalid bytes. It should now also cover non-string scalars (an int, a bool, null and an array), and check that an empty Scalar zeroes the field. The costly-body test should assert that each shape returns true exactly when the list is an array, and that it keeps no more engines than the cap.